Decompressing a zlib block allocates the full claimed output length before any data is read. When a header claims a huge size but carries little compressed data, this wastes memory or fails outright. Memory use should follow the data actually produced, never the claimed limit, while the limit is still respected.

Today Inflate calls out.resize(limit) up front and points zlib at the whole buffer. It loops while rc is Z_OK and avail_out is non-zero, then trims the string to limit minus avail_out. The trim happens only after the full allocation, so a caller passing a large limit from untrusted metadata pays for it immediately. That holds even when the input expands to a few bytes.

I'll grow the output in bounded steps of at most 64 KiB, capped at limit minus what is already written. Each pass resizes, aims next_out and avail_out at the fresh tail, calls inflate, then shrinks back to what was really written. Reserving a capacity or guessing from the input size would still trust the claim or miss real expansion ratios, so chunked growth is simpler. One edge case matters. If inflate returns Z_BUF_ERROR with avail_in exhausted, the input is truncated. Even without a break, the loop would stop on Z_BUF_ERROR, since it only continues while rc is Z_OK, but I stop there explicitly. The return value is unchanged. Tests should cover a tiny stream with an enormous limit, output cut exactly at the limit, truncated input, and output spanning several chunks.